Full semantic tokens for very large ChordPro documents take a long time, because the whole text is split into songs and highlighted in one pass on one thread. Documents of a MiB and more should be read in two parts at once, cut at a line start near the middle. The answer must match a single reading exactly, including when the cut falls inside a verbatim environment or there is no line start to cut at. The song-splitting code must therefore work cleanly on any slice of a document, and its separator search must be easy to follow and reuse.

Today `for_each_song` does two jobs in one loop. It finds separator lines: it uses `memchr` to look for each "{", rejects it early when `may_name_a_new_song` says no, works out the bounds of the line around it, checks that line with `is_song_separator`, and handles a CR LF, a lone CR or a lone LF as the line end. It also keeps the running line-feed count through `line_feeds_before` and reports each song with its first line and line count. The search state (`from`, `lines_done`) and the song state (`song_start`, `song_first_line`, `counted`) are all tangled in one body. That makes it hard to reason about what happens when the function is handed a slice of a document, which the two-part highlighting now does through `highlight_part`.

I want to pull the separator search out into its own function in the anonymous namespace. It takes the text and a starting position and gives back the start of the next separator line and the first byte after its line end, or nothing. `for_each_song` then loops on that result and keeps only the line counting and reporting. `is_line_end` moves to namespace scope so the search can use it. The comment about line endings and about looking only around each "{" moves with the search. The remark that only line feeds count towards line numbers, as in the lexer, stays with the counting.

Why a function that restarts from `song_start` rather than some stateful iterator? The search only ever resumed at `next`, and it set both `from` and `lines_done` to that value. At the start both were 0. So a call that begins with `lines_done = from` keeps exactly the old state, as long as `from` is a line start. That holds for 0 and for every `next`. No hidden state survives between calls, and the byte-passes-once property still holds because each call starts where the last separator's line ended.

The edge cases need to come out the same. When a separator is the last line and has no line end, `next` is `n`. The next call then finds `from < n` false and returns nothing, and the final report emits an empty song whose line count comes from `line_feeds_before(text.size()) + 2 - song_first_line`, the same formula as before. Empty text gives one empty song at line 1. CR LF has to be taken as one line end only when both bytes fit before `n`. A lone CR still ends a line but does not add to the line number.

Nothing else in this file should change. The song offsets still come from `offset_in`, so a caller that adds its own base offset gets positions in the full document. The highlighter does exactly that with `from + song.offset`. The `first_line` values are counted from the slice start, so that caller probably still needs a look to confirm it accounts for lines before the cut.

Tests should pin down that the songs reported are identical to before for mixed line endings, separators at the very start and at the end without a line end, and empty input. The highlighting test that cuts after every line feed and compares the joined parts with the whole, wherever the first part does not end inside a verbatim environment, covers this code from the outside. The two-part semantic tokens test on large documents checks the end result against a single reading.